The title-case and upper-case-word helpers build their regular expressions and replacements by hand-joining string pieces. The rest of the port is moving to Mac-style format strings ("%@" for a string, "$1"/"$2" for match groups), so these helpers read differently from the code they were ported from. That makes them hard to compare with the original behaviour. I want them written in the same format-string style, with results identical to today's. A word that itself contains "%@" or "$1" must still be inserted literally and never expanded.

Today capitalizedStringWithUppercaseWords runs two passes over the capitalized text. The first matches a non-word character, the capitalized word and another non-word character. The second matches a non-word character, the word and the end of the text. Each match is rebuilt by concatenating captured(1), the upper-cased word and, in the first pass, captured(2). titlecaseStringWithLowercaseWords does the same with a "([^:,;,-]\s)" prefix and a whitespace suffix, putting the lower-cased word back in. The behaviour is fine. The problem is the form: patterns are glued together with QStringLiteral pieces and replacements are hand-written lambdas. Neither looks like the format and template strings the rest of the port is moving to.

For the patterns I'll use makeString with "%@" in place of the word, as the other files now do. For replacements, Qt's template replacement writes groups as "\1" rather than "$1" and has no "%@", so I'll add a small local helper in the anonymous namespace. It walks a replacement like "$1%@$2", swaps "$n" for match.captured(n), swaps "%@" for the word, and copies every other character. It works in one pass over the template and the word is appended as-is, so a word containing "$1" or "%@" is never itself expanded. Only a single digit is read after "$", which is enough for these templates. "$0" would give the whole match. A "$" or "%" at the very end, or followed by anything else, stays literal because the look-ahead is then a null QChar or neither a digit nor "@".

Two things need care. First, the word still goes into the pattern unescaped, exactly as before. I'm keeping that unchanged rather than quietly altering matching. Second, I need to check that makeString substitutes "%@" in one pass, so that a "%" inside a capitalized word can't be read as another directive. The pattern strings also carry a literal "\\W", "\\s" and "\\Z". That backslash must pass through makeString untouched, so this needs a look at how it treats characters other than "%".

Tests should pin the output to what it is now. An upper-case word should be recognized mid-sentence and at the very end, and also when it sits at the start or is glued to letters, where it isn't changed. Title case should keep a listed small word lower after a space but leave it capitalized after a colon or dash. One case should use a word containing "$1" or "%@" to confirm it comes through literally.